The test driver for the tray controller can only click its controls by ID, which sends the command straight to the control and never goes through hit-testing. The controller is now drawn at the skin's scale from a fixed layout in skin pixels, so tests need to press at a client point and learn which control is actually there. That lets them check that the layout and scaling put each key where it appears.

Today the driver has "click ID", which sends WM_COMMAND with BN_CLICKED and the button's handle to the controller directly. No pointer is involved, so it says nothing about where a control sits. The other side now places the five keys and the slider from a table of skin rectangles and paints through SkinBlit at SkinScale. A misplaced or wrongly scaled control would still pass an ID-based click. So I want a "press X Y" step that takes a client point of the controller and finds the child with ChildWindowFromPoint. It maps the point into that child with MapWindowPoints and posts WM_LBUTTONDOWN then WM_LBUTTONUP. It prints "press" with the control's ID.

If the controller is missing or the point lies outside it, it prints "press none" and returns 1. ChildWindowFromPoint can also return the controller itself when the point is in the frame but outside every child, so that case reports the controller's own ID. A test should pin that keys in the row report their IDs at the scaled coordinates. It should also check that a point on the frame or outside the window does not report a key.